A forked child process can hang when it uses the tool thread pool or runs engine work that enters Python. Engine threads register atexit or import modules such as json and logging lazily. A fork that lands in the middle of that leaves the child with an import lock that no thread in it will ever release. Forking must not deadlock the child.

Today the tool thread pool's constructor takes a PythonEntry and imports atexit to register its teardown the first time tool_thread_pool() is called. That first call can happen on any thread, and it holds the pool mutex while doing so. Engine threads also probably import json (for SDK JSON values) and logging (for tracing failures) on first use. If another thread forks while one of these imports is in progress, the child inherits a held module import lock, and no thread in the child owns it.

I'll move all of that to module import time, when the GIL is held and nothing else is running. In build_module I call prepare_tool_pool(), which registers the atexit teardown, and then a helper that runs prepare_shared_elements() and imports json and logging up front. After that, tool_thread_pool() enters no Python at all, so a fork can land anywhere inside it.

Ordering matters here. prepare_tool_pool goes after prepare_python_entries so that atexit tears the pool down before the entry gate shuts.

Tests should cover two things. A child forked while pool creation is in progress must make its own pool. Teardown at exit must join the pool only in the process that created it.